The bitmap reader refuses BMP files with version 4 (108-byte) or version 5 (124-byte) information headers, such as GIMP and ImageMagick write, and reports "Invalid Bitmap Header Size". It should read them when the caller asks, taking the masks and colour table correctly. It should also return a version 5 header's embedded ICC profile. The reader's current behaviour stays the default.

The public interface of the reader has two load entry points, loadFromFile(path, stop) and loadFromBytes(data). Only the 40-byte and 12-byte core headers are accepted. Any other size gives the invalid header size error. I keep that as the default behaviour and add a defaulted option to both loads that lets later header versions through. The picture reader then asks for it when its options allow the further formats, which keeps existing callers unchanged. In the 40-byte path, readInfoHeader reads the BI_BITFIELDS masks after the header. In a 108- or 124-byte header they sit inside it. So I read the extra header bytes in one go and take the masks from their start when the compression is BI_BITFIELDS. The colour table then follows the full header.

For a version 5 header whose colour space type is "MBED", the profile offset and size are stored in the header. The offset counts from the header's start, so I add the 14-byte file header. I skip the profile when its size is zero, larger than MaxProfileBytes, or outside the file. The reader's position must be restored after the read. The header needs an accessor that returns an empty vector when there is no profile. The test should check all of these cases: the default refusal, pixels from v4 bitfields, v5 24-bit and v5 palette files, the profile handed back, a profile beyond the file, a colour space that is not embedded, and readPicture passing the option through.